The whole-file read/write helpers live under the configurator's link layer, yet setup, the regsim tools, formwriter, scriptpack and the printout screen all depend on them. Code that only needs to write a file should not pull in configurator link code. The helpers should sit in a shared platform location instead.

Today formwriter includes configurator/link/common/whole_file.h and calls tarn::link::WriteWholeFile to store the binary design file. The same header and namespace are used by setup's file system, code-page, INI and service code, by the regsim device link and launcher, by scriptpack, suitefiles and the printout screen. None of that is link logic. The helper is plain file I/O, so I am moving it to platform/files/whole_file.h under the tarn::files namespace. Adding a forwarding alias in the old header would keep the tools' dependency on configurator, so I would rather update every caller.

In formwriter that means changing only the include and the qualified call. The arguments and the error path stay the same. Inside tarn::link code, the unqualified WriteWholeFile and ReadWholeFile calls in the upgrade-backup code now need a files:: prefix. The signatures, including the optional error pointer and the size limit on reads, should carry over unchanged. Existing whole-file tests should move with the helper and keep pinning down the write-failure return and the read-size limit.